Undoing a pedal preset load brings back the slot's old settings, but the slot keeps showing the loaded preset's name. The slot then claims to hold a preset it no longer holds, and "Save over" would write the restored settings into that preset's file, replacing the user's preset with something else. Undo and redo of a pedal preset load should bring back the preset name shown before and after the load, for user files and factory presets alike. This should match how board and chain preset loads now keep their names with the undo step.

Right now `loadPedalPreset` writes the slot's values through `writeSlot`. It then sets `slotPresets[slot]` directly under `stateLock`, after the values are written and outside any history step. The parameter change can be undone, the name cannot. After an undo the slot still reports the loaded preset. Since `getSlotPresetFile` works out the file from that name, a "Save over" would target the wrong file. The existing test even asserts that the name survives undo, and that expectation has to flip to the empty name shown before the load.

I'll open a `ParamHistory::ScopedGroup` around the whole load so the value writes and the name form one step. A small helper, `setSlotPresetNameInStep`, captures the previous name, sets the new one, and attaches undo/redo closures to the step via `history->attachToStep`. The closures reuse `setSlotPresetName`, which already clamps the slot and takes the lock. If the name is unchanged I skip attaching anything, so reloading the same preset doesn't add a pointless name action. This mirrors what the board and chain paths do with `getBoardNames` and `attachBoardNamesToStep`. A per-slot helper fits better than snapshotting all board names here.

Separately, the file-name helper now takes the extension explicitly. The local `extension` now comes from the shared pedal preset constant, and every `presetFileName` call has to pass it. This probably lets it cut long names to fit a file name. Tests should pin undo and redo restoring the names around a load from a user file and from a factory preset, and how long names are cut to fit a file name.